A parallel walk does not share out the work inside one folder. A single huge folder is examined entirely by one worker, and a folder with thousands of empty subfolders is handed out one leaf at a time. The walk should spread both cases across workers and give the same tables as a single-worker run. A stop raised partway should still end every worker's part.

Right now a WalkTask carries the ancestors and a single name. The receiver reopens the parent, enters that one subfolder and walks it, so the unit of handover is one folder. When a folder holds thousands of files, every lstat falls on whichever worker lists it. When it holds many small subfolders, each handover is tiny and the overhead dominates. I'll generalise the task. A kind distinguishes a share of subfolders not entered yet from a slice of a large folder's listing, and names becomes a vector. For subfolders the receiver stands on the folder they lie in and seeds its frame with the names. For files it counts the slice as that folder's own.

An empty ancestor list must still mean the walk's root. If reopening fails, each handed name is reported as unreadable, or the folder itself for a file slice. The stopping frame changes, and so does the root's unreadable note.

Tests should give identical tables for a single large folder and for many empty folders. A stop during a shared folder should leave a partial count.